The scheduler's month view needs three fixes. Clicking a day walks through every event on it in the order they were stored, not by time. Cancel does not stop the walk, and the dialogs do not say how many events are left. Nothing shows which day is today. A day with only a tournament gets no mark at all, so tournaments can't be seen at a glance. Wanted: a click opens the day's events sorted by time. Each dialog title ends with "(n of m)" when there are several. OK moves on to the next event and Cancel or Escape ends the series. Today gets a frame and a bold number, and screen readers announce it. Tournament days get their own mark. Both marks follow the page shown.

Today, a click on a cell in `TKvrSchedWin` runs one dialog per event in list order, whatever each dialog returns. The existing test relies on this: it queues two looks and expects "Tournament" then "Bo Park". After the blank-cell and border clicks, it still counts two dialogs run. The round mark comes from matches and practices only, so a tournament-only day stays bare. That part is right, but nothing else marks the tournament. The drawing also has nothing that tells today apart from other days.

For the click, I will sort the day's events by their time of day before running the series, not by file order. "9 am" must come before "12:30 pm", and that before "6 pm". So the sort has to parse the time text rather than compare strings; a plain string compare would put "12:30 pm" first. Each dialog's title gets " (k of n)" only when n is above one, so a single event keeps its plain title. The result of each dialog decides what happens next: accept goes on, reject stops. That changes what "skip" means. The delete-and-failed-save test currently skips with `reject()`. It has to press OK on an untouched event, which should store nothing and go on. I need to check that OK on an unchanged event really writes nothing. The new test checks that sched.dat is byte-identical after the series.

Delete needs the same care. When the user answers No to "Delete Event?", the dialog should stay open rather than close. Its Cancel then ends the series. So that test's script presses Delete, gets the No answer, clicks cancel, and queues no second dialog. In the marks test, a single look now sees only "Tournament", because that look's script cancels. I clear the responder before checking that the blank cell and the border open nothing at all.

For the marks, the month snapshot needs a today cell and a per-cell tournament flag beside the existing cell days, so painting and tests read the same data. The today cell is -1 when today is not on the page. Turning to January 2002 must give -1 and no tournament flags. A tournament is probably recognised the way the round-mark logic already excludes it, by its "Who". "Tourney Cup" must also count, so I need to check that rule matches a prefix, not just the exact word. The diamond goes left of the round mark and the round mark stays on the right, so a day with both (the 10th) shows red at about 30% of the cell's width and yellow at about 70%. Today is drawn with a blue frame down the left side and a bold number. `Describe()` should name the cell "15, today" so the screen reader hears it.

Edge cases: a day with both a tournament and a practice carries both marks. A tournament-only day gets the diamond but still no round mark, so `MarkedDays` stays {10} for the new test data. Cancel on the first dialog of a series opens nothing more. A third dialog would find no queued script, which makes the test fail loudly if the series ignored Cancel.

The tests should pin down several things. They should check the time ordering and the "(1 of 3)", "(2 of 3)" titles, and that Escape stops at two. A lone event should get a plain title. They should check the diamond and round-mark pixel colours, the blue frame on the 15th and not on the 16th, and the accessible "15, today". On the next page there should be no today cell and no tournament flags.